When the meter table assigns an instrument a UIIndex that the program does not know (anything other than 1 or 2, including an empty field), identifying the instrument leaves the record table without columns, and nothing tells the user why. The user should be told once, in both languages, that the configured layout is not recognised and that records cannot be shown. Repeated identifications should not show the same notice again.

Today `GaugeSession::identify` copies `match->value(1).toInt()` into `m_tableLayout` and moves on. A null UIIndex becomes 0 and a value like 7 stays 7. Neither matches layout 1 or 2, so the model ends up with zero columns and there is no message. The existing "no UIIndex" test row even expects an empty message list. I will add a check right after the assignment and before the firmware comparison. If the layout is neither 1 nor 2, I call `inform` with English and Chinese text that includes the raw value as text, so a null value gives an empty spot. I also log a `qWarning`. To report each value only once, I keep a `QSet<int>` of values already reported on the session. I use a set rather than a single flag so that a later, different unknown layout still gets its own notice. The table stays without columns, as now.

The test needs an updated "no UIIndex" row that expects the message with no number in it. It also needs a new "unknown UIIndex" row with value 7 and the number in the text. After the first check, the test calls `identify()` again. For layouts 1 and 2 the information count doubles, because existing messages such as the mismatch one are still repeated. For unknown layouts the count must stay the same.